The Italian grammar explanation for verbs gets the auxiliaries wrong. It presents "ho dormito, ho camminato" as exceptions to a rule that intransitive verbs take essere. Learners are misled. The text should say that avere also goes with intransitive verbs that describe an activity, and keep the rest intact.

The verb entry in ExplanationTable currently says that avere goes with transitive verbs. It says essere goes with the passive, with reflexives and with most intransitives, "pur con numerose eccezioni (ho dormito, ho camminato)". Framing those examples as exceptions is misleading. Activity intransitives such as dormire and camminare regularly take avere, so they belong to the avere rule, not to a footnote on essere. I am rewording the sentence so that avere covers transitives and "gli intransitivi che descrivono un'attività". The same two examples move there, and the essere clause loses its exception aside. I am keeping the wording tight and the surrounding sentences unchanged, so only the meaning of this sentence shifts.

The test in ExplanationsTest::entriesReadAsTheProgramShowsThem_data carries the full expected text of this entry, so it needs the identical new wording. Otherwise it fails. The neighbouring Command6 row shows length-style numbers such as 317, so I still need to check whether this entry's row carries a count that has to be updated.